The twenty-kills stress test kills a target repeatedly and only reports, on stdout, how often the same helper showed the page again. When the web process is killed, it should fail if the helper never reloads the page itself, because that recovery path is expected behaviour.

Right now the test in HelperLife kills the target twenty times and waits for the page to answer again each time. It prints the slowest recovery and the sameHelper count, but it asserts nothing about that count. So a regression in which the helper stops reloading after a web process dies would go unnoticed, as long as some new helper eventually showed the page.

I want a check that applies only when target is Target::webProcess: sameHelper must be greater than zero. I can't require that every kill ends with the same helper. The comment I'm adding says why: WebKit aborts the whole helper when a web process dies while another one is starting, and then a fresh helper shows the page. Demanding an exact count would make the test flaky, so "at least once" is the right bound. Other targets keep their current behaviour, and the output line stays as it is.